A site backup today can only fetch the units' configurations. It has no way to keep them in a git history, push that history, or stay silent when nothing changed. That makes unattended daily backups from a systemd timer or cron noisy and leaves no record. I want `zeltool site backup` to take `--git REPO`, `--push`, `--quiet` and `--ignore-volume` for scheduled runs.

The parsed command line lives in Arguments, with an Option bit for each option group, and the runner refuses any option whose bit the command does not accept. Right now the bits run up to kOptionOtherModel at 1u << 11, and nothing describes a history target. The backup command needs `--git` as a value option (a repository folder), plus `--push`, `--quiet` and `--ignore-volume` as flags. I'm adding a std::optional<std::string> git next to port and jobs, and three bools next to force. For the bits, kOptionHistory at 1u << 12 covers --git, --push and --quiet, since they only make sense together and can share one refusal message. kOptionIgnoreVolume at 1u << 13 stays separate, because the site's own history settings can also request ignoring the volume.

Other pieces need to change alongside. The value and flag tables in the parser need new entries and larger array sizes. The refusal list needs messages for both new bits so other commands reject these options cleanly. The backup command builds a history request from --git or from the site's history line. The help text gains a section on scheduled backups. Tests should check that `--git` with an empty value is rejected as empty, and that `--push` given to a command without kOptionHistory gets the refusal message. They should also check that `--quiet` prints nothing when every unit was backed up and nothing changed.